When the provider or place changes in a dialog and the page is redrawn (for example in another language) before the service is made again, the old place's conditions and forecast tiles stay up as if they belonged to the new place. Conditions and forecast should each show only for the place they were received for.

Today ShowCurrentReadings records FShownPlace from FHost.PlaceKey() every time it runs, including when readings are only shown again, as in a language switch. If a dialog has already moved the provider, that redraw stamps the old readings with the new key. LoadService then compares PlaceKey() with ShownPlace(), finds them equal and keeps stale readings. The fix is to record the place only when Fresh is true. The forecast has the same problem and needs its own key, FForecastPlace, also set only on fresh forecast readings. Conditions and forecast arrive separately, so one may match the current place while the other does not. I keep ShowReadingsNotAvailable for the case where the conditions are wrong.

When the conditions match but the forecast does not, only the tiles should go. So I pull the forecast clearing out of ShowReadingsNotAvailable into ClearForecastTiles, which resets FForecastPlace, trims the tiles to 0 and lays them out again. ShowReadingsNotAvailable still updates the tray icon after calling it. LoadService gets the extra branch that calls only ClearForecastTiles. A test should switch the place, redraw the page in another language and reload the service. It should check that the stale conditions are cleared. It should also check that forecast tiles from the old place are removed while conditions that are correct for the current place stay.